When the GUI thread is busy for a while during playback, every picture the render thread decodes in the meantime is queued for delivery. Each queued picture keeps hold of a decoder's picture, and all of them are later shown one after another even though they are already out of date. What I want instead is this: after a stall, the GUI gets only each channel's newest picture, and playback then carries on in order. This keeps memory and decoder pictures from piling up and stops the display from replaying stale frames.

Today PlaybackHost connects to PlaybackController::decodedFrame with a direct connection, so the slot runs on the render thread. It reads currentGeneration and posts a queued lambda that calls deliver(item, itemGeneration) on the GUI thread. Nothing limits how many of those lambdas can build up. If the GUI thread stalls, one event per picture per channel piles up in its queue, each owning an H26xFrameItem, and therefore probably a decoder's picture, until it gets delivered.

I'll give each channel one pending slot, guarded by a mutex, holding the item and its generation. The render thread puts the new item in the slot. If the slot was empty, it posts a single deliverPending(c) to the GUI thread. If the slot already held an item, it deletes that older one through a unique_ptr outside the lock and posts nothing, because an event is already on its way. deliverPending swaps the slot out under the lock and passes the item to the existing deliver, so the generation check keeps working unchanged. I prefer this to having the GUI drop stale events when they arrive: the goal is to stop holding the pictures at all, not just to skip showing them. Items with no valid channel, meaning null or outside 0..MaxChannels−1 (MaxChannels is 9), keep the old per-item queued path. The destructor has to delete whatever is still pending. The header needs <mutex>, the Pending struct, the array and the deliverPending declaration.

The test opens the fixture recording, waits for six pictures, clears its record, sleeps the GUI thread for 1.5 s, and then processes events once. At that point each of the two channels may deliver at most one picture, and the first one must be at least 1000 ms newer in playback time than the last picture seen before the sleep. After that it waits for six more pictures and checks that, per channel, each picture's time is strictly greater than the times of all earlier ones.